The Mac file type and creator codes for DVD output files are defined separately in several places. The VOB writer, the title-set writer and the audio-zone writer each spell out "dVVO" and "wRnK" themselves. Each copy could drift from the others, so they should all come from one definition.

In this file, CDVDBlockIO::OpenFile stamps each opened VOB with a file-local kVOBFileType ("dVVO") and kVOBFileCreator ("wRnK"), both built with FourCharCode. The writer files each keep their own copies of the same values. The writers use a private FourCC helper, with kVOBType or kAudioFileType and kCreator. If anyone changes the creator in one spot, output files end up tagged inconsistently. I want one shared definition of the VOB type and the volume creator. I'm putting it alongside the domain nodes, which everything here already deals with, and including planning/domain_nodes.h.

I'll drop the local constants here and reference the shared kVOBFileType and kVolumeFileCreator. I'll keep the name kVOBFileType so the call only changes the creator. The other writers switch to the shared names too, and their FourCC helpers go away in favour of FourCharCode for the IFO and BUP types. I need to confirm that FourCharCode and the new header produce the same byte order as the removed FourCC. A test should check that VOB, IFO/BUP and audio files still carry type "dVVO" (or dVIF/dVBU) and creator "wRnK".